The main window's accessors still use the form designer's numbered names, such as styledButton1 through styledButton7, radioButton4, checkBox2, flatEdit1, text1 and statusBar1. Anyone reading or writing a test has to look up what "styledButton6" is, so the tests are hard to follow and easy to get wrong. The window should expose its controls under names that say what each one does: browse, delete and clear buttons, the path edit, the subfolders check, the comment editor, and so on. The browse, list-command and drop tests should read in those terms. Behaviour must not change.

Today the browse tests reach into the window through accessors named after the design: styledButton1 for Browse, styledButton6 and styledButton7 for Delete and Clear, radioButton4 for "Multiple", checkBox2 for "Process Sub-Folders", and flatEdit1 for the file or folder last browsed. In the window's header the meaning of each one lives only in a trailing comment. A test line like `click(m_window->styledButton1())` says nothing about intent unless you already know the form. The helpers chooseMultiple and listCommandsEnabled hide some of this, but most test bodies still repeat the numbered names.

The cause is that the public accessors copy the design names one for one. I want them named by role instead. So styledButton1 becomes browseButton, styledButton6 becomes deleteButton, styledButton7 becomes clearButton, radioButton4 becomes multipleOption, checkBox2 becomes subfoldersCheck, and flatEdit1 becomes pathEdit. The rest follow the same pattern: text1 becomes commentEdit, text2 becomes commentMirror, checkBox3 becomes selectAllCheck, statusBar1 becomes statusBar, and statusPanel2 becomes sitePanel. The header comment will say the design names stay recorded in forms/form1.json.

I could keep the old names and add role-named aliases next to them. That leaves two names for each control and invites mixing, so I'd rather rename outright. The existing control(name) lookup still answers by design name, which covers any caller that really needs "ListView1" or "percent". I'm not touching it.

Renaming the accessors breaks every test that uses them. In this file that means chooseMultiple, listCommandsEnabled, and each test that clicks Browse, checks the Delete/Clear enabled state, or reads the path edit. That includes the trailing-separator test that ticks the subfolders check midway and the parameterised empty-folder test. The list-commands tests need the same treatment for clearButton, deleteButton, pathEdit, commentEdit and selectAllCheck. The drop tests need it for statusBar, deleteButton, clearButton and subfoldersCheck. The member fields probably get renamed alongside the accessors. The buttons are currently held in an m_buttons array indexed 0 to 6, and I'd give them individual members. Where the window wires these widgets internally still needs a look so nothing there points at a stale name.

Some edge cases need care. The index-to-role mapping must stay exact: m_buttons[5] is Delete and m_buttons[6] is Clear. Swapping those would silently invert assertions like the one in SingleCancelledChangesNothingButRefreshesStatus that the delete button stays disabled. The direct slot calls such as browseClicked and uncheckAllItems keep their names. So do fileList, progressBar and fileModel.

No test gains new behaviour; the rename is mechanical. Every existing expectation should pass unchanged afterwards. That includes the "All Files|*.*" filter, the "Total Files: N" status, the row order b, b, a, the folder prompt text, and the empty-folder error with its Exclamation icon and Ok button. That the tests still compile and pass is itself the check that each new name these tests use lands on the control its old comment described.